Every synchronisation with the image server rewrites the whole face store, including the many pictures that have not changed since the last run. That wastes disk writes and time on large stores. Pictures the store already holds byte for byte should be reused, and any picture whose bytes differ should still be replaced. The new store must be safely on the disk before the old one is discarded. A broken exchange must still give back the old store exactly as it was.

Right now `ReplaceStoreFromServer` moves the current store aside as `backup` and receives every picture through `ReceiveFaceImage`, which writes the full picture and its 32 x 32 copy. The header declares that function as public API. Each picture is written anew, probably through `WriteFileSafely`, whose `QSaveFile` commit pays a flush for every file. I want to check the bytes the server sends for a picture against the file of that name in the backup. When they match exactly, I hard-link the backup file into the new store instead of writing it again. Then one `syncfs` over the store folder makes the whole batch durable. The backup is removed only after that succeeds, and a failure there counts as a broken exchange that restores the backup. A copy would still cost the write, so I link instead. The comparison must be on bytes, not names: the same name with other bytes, even later in the same answer, must replace the picture in the new store only. So before writing a name I unlink it, because it may already be a link into the backup, and writing through that link would change the backup. The comparison opens the file with `O_NOFOLLOW` and checks that it is a regular file.

Receiving a picture now needs the backup path. Rather than widen a public signature, I make `ReceiveFaceImage` internal. The description of the replacement grows to cover decoding, rejected names and the new failure on putting the store on the disk. A test should pin down three things. First, a kept picture and its small copy end up correct. Second, a changed and a new picture are written. Third, a sync broken after repeated and then altered names leaves the synced store unchanged and removes the temporary store. A benchmark should compare an unchanged answer against one where every picture changes.